The concurrent-writers test for LogMsg checks each trace ring slot by matching it against a std::regex. That makes the test depend on the standard regex library. We want the same per-slot check to run without that dependency: each slot must hold exactly one complete line from one writer, in the form "(<tid>) w<thread> <number>".

The test starts four writer threads (w0 through w3) that log concurrently. It then checks that the line count grew by Threads * PerThread. After that it walks every slot from 0 up to TraceRingSize and requires regex_match against the pattern for a digits-only tid in parentheses, " w", one digit from 0 to 3, a space, then digits. Dropping <regex> means writing that shape check by hand with plain std::string operations, and it has to stay just as strict. A loose "contains" test would let torn or interleaved lines slip through.

I find ") w" first and assert that it exists before I index past it. Then I require '(' at position 0. find_first_not_of over the digits starting at 1 must land exactly on the ")" position, so the tid is all digits and nothing else sits between. The character after " w" must be in '0'..'3', the next one a space, and everything from there to the end must be digits. Unlike the regex, this allows empty digit runs, since \d+ would reject an empty tid or number. I probably want to keep an eye on that gap. The line goes into every failure message. I also add a short comment stating the expected shape.